Each preferences control, the language pop-up, the check box and the value slider, carries its own nearly identical target class. That class copies the control, registers a "changed:" action, casts the sender to the right widget type and gets re-pointed at the fresh control value on each update. I want that plumbing written once and shared, so every control only says what its action does and adding a new control stops meaning another copy of the same class.

Today LanguagePopup has a nested Coordinator deriving from Responder. It holds a LanguagePopup copy named parent and registers "changed:" in its constructor. Its changed(Responder*) does a dynamic_cast to PopUpButton and returns if that fails, then maps the selected index to an option's code, or the empty code when the index is out of range, writes the selection and calls onChange. makeCoordinator builds it, and updateNSView dynamic_pointer_casts context.coordinator and reassigns parent. CheckBox and ValueSlider repeat this almost line for line with only the cast type and the body differing. The repetition is the problem. I'm moving it into a CRTP base, PreferencesControl<Derived, View>, which the headers include from preferences/PreferencesControl.hpp. It owns makeCoordinator, the action registration, the sender cast and a static Coordinator::refresh(context.coordinator, *this) that updateNSView calls. Each control then only defines changed(View&) as a member that reads its own fields directly. I prefer CRTP to a type-erased std::function target because the base still has to keep a typed copy of Derived and call Derived::changed with a typed widget.

What has to hold is that the base keeps the old guards. A sender of the wrong type must still do nothing, and refresh must still do nothing when the coordinator is missing or of another type. I still need to check how the base handles the cast and that failure case. LanguagePopup's behaviour must not change. Tests should pin that an in-range index writes that option's code and passes it to onChange, an out-of-range or negative index writes the empty code, and that after an update an action sees the new options and onChange rather than stale ones.